When a world is opened whose edits file doesn't list every dimension the world ends up with, the start save leaves that file untouched. A hand-written save left in the nether, with only overworld edits in its file, gets a nether as it opens, but the edits file never gains a nether entry. The start save should write the file again whenever opening changes what it should hold.

Today `build_world` runs `_apply_save` and only then `_note_loaded_edits`. The second call records the edit logs' versions as matching the file just read, so that the start save can skip rewriting an undamaged edits file. Because the note comes after the whole of `_apply_save`, anything that happens inside it after the edits are laid in is counted as already on disk. That probably includes giving the current dimension, here the nether, its chunk manager and log. So a nether the file never named looks saved, and the start save keeps the file as it was.

I'll move the `_note_loaded_edits` call into `_apply_save`, right after the edits are laid into the logs and crops are pruned. From that point, any later change or newly made dimension differs from what was noted and triggers a rewrite. A damaged file, or a world whose lock isn't held, still takes the early return. The comments on the declaration and definition should be reworded to match.

The test should hand-write a level naming nether as the current dimension and an edits file with only one overworld cell. After opening and finishing the saves, the edits file should hold that same overworld entry plus an empty nether list.